Online play already counts how many frames a machine had to wait for, but it says nothing about how long those waits lasted. Stall length matters when judging the link. The net stats, and the state summary JSON that reports them, should also give the longest single wait in milliseconds.

HostRecord and GuestRecord each loop until the needed frame record arrives, servicing the network and keeping local keys live while they do. Each tracks whether it had to wait (waited) and when the wait began (since). The stats only record how many frames were waited for. What is missing is the duration. I'll add a small helper, WaitEnded, that measures Clock::now() minus since in milliseconds and keeps the maximum in g_net.stats.longestWaitMs. I prefer this to summing durations in the loop, because one place then owns the measurement.

The helper must run only when a wait really happened and must run at the moment the record is taken. In HostRecord that is the early return once the frame is found. In GuestRecord it is after the loop, before the stream front is popped. A frame that is ready at once leaves the maximum untouched. The field needs to be declared in NetStats and reported in the summary JSON as longest_wait_ms. A test should check that it stays zero without waits and rises after a delayed frame.